Today the known-files record is only written out at the end of a hashing pass. On a large share a pass can run for hours, and if the program is killed or crashes partway through, every file hashed so far is forgotten and has to be read again on the next start. During a long pass the state should be saved now and then, so a kill loses at most about a minute of hashing work. Short passes, and stretches where no new file was hashed, should not cause extra saves.

Right now `HashThread::run` works through the directories one file at a time through `hashNextFile`. The only call to `owner_->saveState()` is in `finishPass`, after the pass completes. Between the start of a pass and that point, nothing hashed reaches disk. A record enters the known list in two places: `hashNextFile` appends a fresh record, and `knownByHash` re-points an existing record at a new path and date. Either one leaves unsaved work behind.

My plan is to keep two hash-thread-only fields. One is the time the pass began or last saved, using -1 to mean no pass is under way. The other is a flag set wherever a record is appended or re-pointed. After each `hashNextFile` step I save only if the flag is set and at least 60 s have passed since that time, then reset both. That way an unchanged known file, which reads nothing, never triggers a save. I set the start time lazily on the first step of a pass, and `finishPass` clears both fields because it already does the final save. I read the clock through a virtual `HashOwner::nowMs` on `steady_clock` instead of calling the clock directly, so a test can drive time by hand. A save timer on another thread would have had to reach across the thread's lock, which is why I keep it on the hash thread.

The test should fake the clock and advance it on each import. It should then check the exact order of file and save events for several cases: exactly 30 s per file, just under 30 s, a full 60 s, and 1 s per file, where only the final save happens. The `>=` bound should be visible in those results. Separately, loading a truncated known.met should probably keep the records read before the damage, so that an interrupted save does not cost everything. That belongs in the sharing load code and its test.